Several test sources, the asset-generator test among them, no longer match the layout the project's code formatter produces. Trailing comments in the `Needs` struct and in a few `EXPECT_EQ` lines are not aligned the way the formatter aligns them. Two long braced entries in the `needs()` table run past the line limit or are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. The files should come out unchanged under the formatter, and no test's meaning or result should change.

Today the file carries hand-made layout. The `Needs` struct has two groups of trailing comments. The first six members (`set`, `gobs`, `animations`, `frames`, `loops`, `leadOn`) are aligned to one column. The three map and set members below them are aligned to a wider column. The formatter treats consecutive trailing comments as a single block and aligns them all to one column. So the first six comments have to move right to meet the others, and none of the declarations should change.

The `needs()` table is mostly one `Needs` per line. The player entry for 0x3402 and the HUD entry for 0x3800 are too long for one line. One is hand-wrapped after the ninth element and the other after the sixth. Once a braced initializer does not fit on a line, the formatter puts each element on its own line, aligned under the opening brace. I will accept that layout rather than fight it. The alternatives are splitting the long `loops` sets into named locals the way `playerBoxes` and `panelBoxes` already are, or wrapping the region in formatter-off markers. The first changes the code's shape for a cosmetic reason. The second leaves an exception that the next person has to remember. The one-element-per-line form is also easy to read against the field comments in `Needs`, because each positional value now sits on its own line.

In `DrawsPartsBoxesAndNumbers`, the comment after `EXPECT_EQ(green, 16)` sits at a different column from the comment on the following `boxColour` line. The formatter pulls both comments to one column, so the first one moves right. The other test files that probably need the same pass show the same kinds of fix. Adjacent trailing comments get realigned. Calls that are too long are broken after the first argument. One-line if/else bodies get split. A using-declaration order gets sorted, and a doubled blank line goes. I will run the formatter over the whole test tree rather than edit by hand, so that nothing is missed and the result is exactly what a later check expects.

The main risk is changing data while moving it. In the two reflowed entries, every value and the order of the ten positional fields must stay the same: set id, gobs id, the two counts, loops, leadOn, animation boxes, frame boxes, empty frames, and the last set. A slipped brace would shift a field, and aggregate initialization might still compile. So I will compare the element sequence before and after, not just check that the build succeeds.

No new test is needed, since nothing changes behaviour. The existing suite should pass unchanged, which shows that the `needs()` table and the sheet expectations still mean the same thing. A second formatter run over the changed files should produce no further edits.